When the scan window asks whether to stop the scan, or whether to resume an earlier scan, the buttons are plain OK and Cancel. That makes it easy to stop or discard work by accident. The buttons should say what they do, and pressing Return or Escape should pick the choice that keeps the user's work.

Right now `CScanProcessWnd` asks both questions through `ui::ShowMessageBox` with `kMessageQuestion`. The resume prompt for MSG1206 counts OK as "resume". The close button calls `AskToStop(*worker_, "MSG0709")`, which also asks a plain OK/Cancel question. The user sees two generic buttons and has no clue which one keeps the scan going. I plan to build both prompts on `ui::ConfirmAction`, which gives the buttons their own labels and makes the safe one the default. For stopping, `AskToStop` gets a stop label and a keep label, MSG1232 and MSG1233. For resuming, I put the other action, probably starting over, on the action button (MSG1239) and resume on the safe one (MSG1238). Resume then happens when the action is not chosen. That means if `ConfirmAction` gives up because the box cannot be prepared, the scan still resumes.

The search, recovery and image windows call `AskToStop` too, so they need their own label keys. All the new message keys need entries in the language files, and the MSG1206 text probably has to be reworded to match the new buttons. That still needs a look. A test should check that Return and Escape both return false from `ConfirmAction`, and that only clicking the action button returns true.